Tests of the menu machinery can only build free-standing popup menus today. There is no way for a test to put up a menu bar with drop-down items, so bar behaviour such as a popup handing a held press back to its bar, or focus going back where it was when the bar closes, goes unchecked. The test helpers should be able to create combo menu and main menu controls by their "Framework.ComboMenu" and "Framework.MainMenu" names. They should also offer a ready-made bar skin whose items open their popups below them. Then bar scenarios can be written like the existing popup ones.

The helper header currently registers only Framework.PopupMenu and Framework.MenuItem with a test ControlKit, and its skin helpers cover buttons, labels and the popup "Menu" skin. Elsewhere the menu-bar hooks are now real: IsMenuBarDropDown recognises an LComboMenu, and LPopupMenu::RestoreFocusBeforeMenuBar walks up to an LMainMenu and refocuses its saved focus. The production registration table also gains both controls. Tests cannot reach any of this without the two controls registered in the test kit and a skin that lays them out.

I add registrations for LComboMenu and LMainMenu next to the existing menu ones. I also add AddMenuBarSkins, which defines four looks whose colours come from ComboMenuLookColor. The comment gives their meanings as normal, hovered, open and disabled. The colours differ per index so that a test can tell which look is drawn from a pixel. The "BarItem" skin holds a "popupMenu" child of the "Menu" skin, sized by two MenuAxis values, the second with -4 and "self". The intent is for the popup to hang 4 pixels into the item from below. Its layout gets clip set to false and zOrder 999, so that it can show outside the item's bounds and above its siblings. The "Bar" skin carries a "templateMenu" combo menu at the bar's left, kComboMenuWidth by 24. I expose that width as a constant so that tests can work out the position of the next item rather than hard-coding 50. The skin needs AddMenuSkins first, because it refers to "Menu", and the comment says so.

Tests should pin down several things. Hovering and opening an item changes its look to the matching colour. The dropped popup sits just below and overlaps its item. A press held from the bar into the popup is handled as a drop-down case. Closing through the popup restores the focus the bar saved, and only when that control is still attached to a root window.